The scope trace render copies each field of the frame it gets at the start of a request into its own member (destination, width, height, scale), and keeps a separate source pointer. The same copying is repeated across the other renders, so the bookkeeping drifts from one to the next. When "Roundness" asks for a blurred copy, that image is returned to the pool by hand after processing, and any path that leaves early would leak it. The render should keep the request's input and output as one unit, and temporary images should be released without an explicit call. Output must not change.

Today `Process` calls `frame::Begin`, takes the returned `frame::Frame` and copies `dst`, `width`, `height` and `scale` into `m_dst`, `m_width`, `m_height` and `m_scale`. It then sets `m_src` to either the input or a blurred copy. The blurred copy is a raw `Image*` from `frame::NewImageLike`, filled by `ImageBlur`. It is recycled by hand with `blurred->Recycle()` after `DoMultiProcess` and before `m_output->Set`. Nothing else in the class owns it, so any way out of `Process` between the allocation and that line would leak the image.

The sibling renders follow the same pattern. The brick tiler, for one, collects resized and re-depthed tiles in a vector of raw pointers and recycles them in a loop at the end. Because they are all changing together, I want one shape for this render as well. The result of `frame::Begin` should be held whole in a single member of the frame helper's pair type, read as `m_main.src`, `m_main.dst`, `m_main.width`, `m_main.height` and `m_main.scale`. The blurred image should live in the helper's owning temporary, so that it is recycled when `Process` returns. I could keep the scattered members and only wrap the blur. That would leave four fields to keep in step with `Begin`, so I am replacing them all.

The source pointer needs care. `m_src` is confusing next to `m_main.src`, because it may point to the blurred copy and not the input. I am renaming it `m_analysed` and keeping its comment. `Band` reads rows through it, both for plotting and for the prefetch of `m_rows[k + kAhead]`. Those reads now go through `m_analysed`, while writes go to `m_main.dst`.

The rest is mechanical, and I have to catch every use. That covers `PrepareTraces`, where the factor is height over scale and chrominance traces take the scale. It also covers the lane plane offsets `c * (height + 1)`, `ColumnTable`'s clamp to -1 and W, `AnalysedRows` with its 2^52 guard, `Band`'s column bounds and word count, the vector height splats in `AllRows` and the paired variant, and the output loop over rows.

On lifetime: the temporary is local to `Process`, so it now outlives `DoMultiProcess` and is released after `m_output->Set`, not before it. That is harmless, because the output is `m_main.dst` and not the blurred copy. After `Process` returns, `m_analysed` may point at a recycled image, as `m_src` already could. It must therefore not be read outside a request, and the slices only run within `DoMultiProcess`. When blur is zero or less, the temporary stays empty and `m_analysed` is the input. The test `blurred ? blurred.get() : m_main.src` relies on the temporary testing as true only when it holds an image, which probably needs a look in the helper. I also need to confirm that `frame::Begin`'s result assigns cleanly to the pair type.

A test should pin down that the output stays the same for 16-bit and float images, with "Roundness" at zero and above it, across the display types. It should also check that the blurred image goes back to the pool once per request, so repeated renders do not grow memory.